Several screen-level test fixtures each set up the same demo environment by hand. They copy the demo Base.ini and Data tree into a temporary directory, switch the working directory into it, and restore the old directory afterwards. They also build paths into the Eastgate PROGRAM folder themselves. This boilerplate is repeated across fixtures and easy to get wrong. I want one shared, reusable demo-folder setup that every fixture uses.

Right now the program-screen fixture's SetUp saves the current path into m_oldCwd. It copies JEX_DEMO_DIR's Base.ini and Data (recursive) into its TestDir, changes the current path to it, and hand-builds m_path from "Data/ECR_Def/Eastgate/PROGRAM/FILE004P.TXT". TearDown puts the old cwd back. The tax, field-dialog and bitmap fixtures do the same, some through their own Program helper. I'll move all of that into a CPgmDemoFolder member. It owns the TestDir, performs the copy and cwd switch, restores the cwd when destroyed, and offers Program(name). Each fixture then just calls m_demo.Program(...). I keep a TestDir& m_dir bound to m_demo.dir so the existing test bodies that use m_dir still compile unchanged.

Order matters. m_demo is declared before m_frame, so members are destroyed in reverse order. TearDown still resets m_frame explicitly before the folder is torn down, so the frame goes before the cwd is restored or the directory is deleted. I should check that the helper restores the cwd before TestDir removes the directory. The existing tests should keep passing and confirm that files load from, and save to, the copied demo folder.